In the map editor, a large area can only be filled by dragging the mouse over every cell or walking the keyboard cursor across it. We need a quick way to fill a whole rectangular block in one go, and undo should remove it in a single step. The status line's cell coordinates should follow the mouse pointer while it is over the maze, so the user can see which cell they are about to click. The help screen should also mention the new fill.

Right now a left press in handle_mouse opens a stroke and paints the pressed cell, motion paints a line, and release ends the stroke. The status strip prints cursor_x, cursor_y, so the number shown is wherever the cursor last went, not the cell under the pointer. My plan is to make Shift at press time start a rectangle instead of a line. The press remembers its corner and paints nothing, motion paints nothing, and release paints every cell between the two corners inside the same open stroke, so one undo removes the whole block. I am using Shift on the left button rather than adding a separate mode, because the stroke machinery already groups the painting. If the release happens off the maze, nothing is painted. The filling flag has to be reset in every place mouse_painting is reset today.

For the pointer I am exposing pointer_x and pointer_y in this header. They are set on motion through cell_under and become -1 when the pointer leaves the maze or the window loses mouse focus. The strip falls back to the cursor when they are -1. I am adding an ET_HELP_RECTANGLE text after the autoplay texts, so the texts file probably needs a new line. A test should check that a Shift drag fills exactly the rectangle with no line toward the intermediate motion cell, that one Ctrl+Z restores the map, and that moving the pointer below the maze sets pointer_x back to -1.